Files dropped on the player, or opened with it from the desktop, should join the queue under the same title and artist that the command-line playlist save gives them. That means the library's texts for a library song, otherwise the song's trailer, otherwise its own tag, otherwise its file name. Today the player ignores trailers. Library rows added to the queue should use the row's own texts.

Today AddSongToPlayList looks the file up with library_.FindSongByFilename and takes PlayListEntryOf for a hit. Otherwise it calls the readTag_ callback, and if that fails it falls back to the file's base name. The trailer that this program writes into songs it added is never consulted, so a dropped song outside the library can show its raw tag or file name instead of the trailer's title. The playlist save command has its own EntryOf that follows a similar but different order. I want one rule in one place. So the engine takes a readEntry_ callback that returns a whole PlayListEntry, and the command side presumably calls the same shared reader through collection_.entries. When no reader is set, the engine still falls back to the file's base name, which keeps the engine free of library and trailer knowledge.

AddLibraryRows goes through AddSongToPlayList today, which makes it look each row's file up again by its name. Instead it should take PlayListEntryOf for each given row between 1 and SongCount and pass them all to AppendEntries at once. Rows outside that range are skipped, and nothing is appended when no rows are valid. The test fixture needs a tag fixture that provides the trailer, and it must install the reader. The test should pin all four fallbacks at once: a library title over the tag, a trailer over the tag, a bare tag, and a plain file name.